When the program is ended from outside, by a kill signal, a closed terminal, Ctrl+C or a logout, it quits abruptly. It never asks the exit question that the close button asks, and it does not store the settings. Users lose unsaved work and preferences. External end requests should behave like pressing the close button.

Right now main builds a trx::MainProgram, calls start with the arguments, runs run_loop, then calls shut_down before kit::stop_kit. Nothing hooks the outside end requests, so a kill, a closed terminal, Ctrl+C or a logout probably ends the process before run_loop returns. In that case shut_down, which presumably stores the settings, never runs, and the exit question is skipped. I want those requests sent into the program's own exit path. A RAII kit::EndRequests object, scoped around run_loop only, can install the handlers and remove them again before shut_down. Its callback calls program.answer_session_end(may_ask). Keeping this in kit means main does not need platform-specific signal code of its own.

The may_ask flag matters for edge cases. A logout or a kill may leave no time, or no display, for a dialog, so the program must be able to end without asking. The callback returns a value, probably whether the end is accepted, so a user who cancels keeps the program running. Both pieces still have to be written: kit/end_requests.hpp and MainProgram::answer_session_end, and the latter must make run_loop return so that shut_down runs. A test should check three things. SIGTERM or SIGINT should lead to the question, or to an exit that saves the settings. Cancelling should leave the loop running. The handlers should be gone once the scope ends.